In older files, cards with no group are stored in two ways: the card window left the value missing, while the importer stored an empty text. When sorting by such a column, the two kinds split into separate runs. They should sort as one value, and a fresh database read should give the same order.

Today SortTerm carries only the field and its direction. SortTerms::orderBy quotes each column and puts the row id last as a tie-breaker. In SQL a NULL and an empty string are different keys, so a "[Gruppo]" sort separates the empty groups from the missing ones. The in-memory data sets probably already treat both as missing. So a fresh SELECT built from orderBy would not match what the set shows. Text ordering also needs to ignore case, so that "bianchi" sorts before "Rossi".

I will have parseTerm record whether the column is text, using the TableDef. orderBy can then make an empty text order as a missing one and compare text without regard to case. Numeric columns keep their plain ordering. Fixing only the writers so they always store NULL would not repair files that already exist, so the ordering has to handle both.

A test should load rows with NULL, empty and mixed-case groups. It should check that the no-group cards form one run in description order, both ascending and descending. It should also check that the orderBy query gives the same order as the data set.